The session tests check each command twice: one table covers what each command puts on the line and how it ends, and a separate test covers the one-command-at-a-time rule and leaving the program mid-command. That second test starts on a different destination and checks the erase, blank check and ID query streams only loosely, by length or an either/or match. I want one table that holds every command's case, including leaving at once and leaving a second in, with the exact stream each command must send. That way a wrong byte or a wrong end shows up in a single place.

Today `answers` starts a command, feeds erase ticks and an optional reply at 300 ms, and then compares the line with a small map from command to bytes. It checks the result, the erase texts and the end time, which it requires to be exactly `endsAtMs`. `oneCommandAtATime` is a second data-driven test. It starts on `DestChannelID`, runs in steps of 100 up to the leave time, and tries every other start. It then calls `endWait` and runs on with `unitConfirms`. It expects `Stopped` and an end time no earlier than the stream's line time. The check on the stream is weak for everything except the download: any four bytes pass, or the ID query. So a blank check that sent the erase bytes would pass.

I'll fold the leave cases into the `answers` table as rows. `AnswerRow` gains `leaveAtMs`, which defaults to -1 for never, so the existing rows keep their meaning. `endsAtMs` may also be -1, meaning the run must not end before the command's bytes have left at 960 bytes a second. For each of download, erase, blank check and ID query, and for each of 0 and 1000 ms, I add a row that expects `Stopped` and no erase text. The row names index a small list of names by `int(c)`, with an empty first entry. That depends on the order of the `Command` enum, with `Download` at 1, and I need to check that order.

The leave step becomes a lambda. It records the line, tries a download of 10 frames at 8 bits and the three other starts, expects all of them to be refused and the line to be unchanged, and then calls `endWait`. At 0 ms I call it before the run starts. At 1000 ms I call it from inside the per-millisecond run callback when `rig.now` reaches that time. That is finer than the old 100 ms stepping, and the leave then happens in the middle of the download's stream. Right after the start I also check `rig.session.running()`, which now applies to every row.

After the run I compare the line exactly, per command. For the download this is `ExpectedStream` with destination 1, since every row now starts on `DestStationID`; the old test used 2. Erase must send QXES, blank check QXBS, and the ID query `UnitProtocol::IdQuery()`. That replaces the loose length check. The end check becomes a `QVERIFY2` that prints `rig.now`: the time must be exact when `endsAtMs` is set, and otherwise at least the stream's line time. In `Rig::start`, I'll write the dispatch as one chained conditional that reads like the table. It still falls through to the ID query.

Edge cases need care. `unitConfirms` now runs on every tick for every row, including the plain reply rows. I need to make sure it only answers a download's frames and does nothing to the erase or ID rows, whose exact end times would catch it if it did. The stray "QXERA" reply before the start now comes before the leave rows too. That is fine, because it must stay nobody's answer either way. The download in the leave rows starts with the 3000-frame default, so leaving at 1000 ms cuts the stream short. The exact comparison, with its frame count taken from the line's size, only holds if the stream stops on a frame boundary and the 10 non-frame bytes stay in place.

The tests should pin down that every command sends exactly its own bytes. While a command runs, no other start may add a byte. Leaving ends the command as `Stopped`, but never before its command string has left the line, whether the leave comes at once or a second in. `oneCommandAtATime` and its data function go away entirely, and the bytes map in `answers` is replaced by the inline comparison.